Compressing a texture to Basis Universal through CKELTexture::Compress does not work today, even though Basis textures can already be decompressed. I want Basis Universal supported as a compression target, honouring the requested quality and thread limit. ASTC decompression should also respect the caller's maxThreads, as the other codecs do.

Right now CKELTexture::Decompress calls DecodeASTCTexture with only the source and result, so the maxThreads it receives is dropped for ASTC. The ASTC decode path is gaining a thread-count argument (DecompressASTC takes maxThreads, 0 meaning every pool worker), so I pass it through here. In Compress, the family chain handles KELTCHDR and others, but a BasisUniversal target falls to the final else. I add a branch that calls the Basis encoder with the target, quality and maxThreads, mirroring the neighbouring families, and include its header.

The Basis encoder probably relies on the global selector codebook, which the startup tables now build eagerly, so nothing lazy is left to race on the first concurrent call. Tests should check that decoded ASTC texels are identical for thread counts 1, 0 and 3, LDR and HDR. They should also check that a Basis compress returns the buffer size and decodes back.